The trading-day simulator test bounds the median time for a bid to show on other lists at 500 ms. That limit is too loose to catch a regression toward slower, poll-like updates. It should be tightened while still leaving room for a busy machine.

TestSimulator::tradingDay checks the simulator's summary. It asserts that waits are woken and that change reloads happen. It then requires bid_visible_p50_ms to be under 500. The comment says a bid should appear on the change, not at the next poll. It puts that poll at every 2 s in trading periods, about 1 s at the median without waits. Against that 1 s figure, 500 ms still tolerates a lot: a partly broken wake path could pass. The comment also never says what the metric normally shows, so a reader can't judge the margin.

I'll lower the bound to 300 and state in the comment that the median is some 10 ms here. I can't verify that figure, so I should check it against a local run before writing it down. A bound near 10 ms would flake on loaded CI machines, so I keep it well above that. The -1 default stays, so a missing key still passes this particular check. That is probably worth a separate look. Nothing else in the test needs to change.